The display tests for the app under X work, but their helper code is heavier than it needs to be. The title-bar state is an enum whose `None` member clashes with an Xlib macro, so the file has to undo that macro after including the X headers. The property parsing and the window-manager check take several lines each for one simple answer. The expected laid-out frame is written out in two places, and the pointer loop finds its special case by comparing strings. I want the same checks, with the same behaviour, in shorter and clearer code.

Today the file includes Xlib and then runs `#undef None`, because it declares `enum class Title { None, Shown }` and Xlib defines `None` as a macro. `Frame` carries a `Title`, its printer compares against `Title::Shown`, and the tests compare against it in several places. The enum has only two values and means one thing: whether the window manager put a title bar on top. A `bool titled` field with a short comment says the same thing. It also lets me drop the `#undef`, which would otherwise hide `None` from any later code in this file that expects Xlib's meaning. Aggregate initialisation then takes `t > 0` directly, and the defaulted `operator==` keeps working.

In `outerFrame`, the `_NET_FRAME_EXTENTS` output is captured into a string, then searched for " = ", and then handed to `sscanf` at an offset. One `sscanf` with a leading `%*[^=]= ` skips the property name and the equals sign itself. It still has to return exactly 4 before the frame is adjusted. If xprop prints no `=` at all, for example when the property is not set, the scan fails before any assignment and the unframed geometry from xwininfo is kept. That matches the present behaviour when `find` returns npos.

`wmRunning` reads `_NET_SUPPORTING_WM_CHECK`, takes the id after "# ", and calls it running only if xwininfo on that id prints something. I can write this as one shell pipeline: sed extracts the id, and `xargs -r` skips xwininfo when there is nothing to pass. The function still returns whether the captured output is non-empty. This relies, as the current code probably already does, on `capture` collecting only stdout, so an xwininfo error for a window that no longer exists counts as empty. I should confirm that in the `capture` helper before I lean on it.

In the full-screen test the laid-out frame `{ 128, 128, 1024, 768, titled }` appears twice. I'll declare it once as `laidOut` next to `screen`, so both toggle checks plainly expect the same frame. In the pointer test, the loop decides whether the pointer should hide again by comparing the move string to "mousemove 1000 50". Pairing each move with an `overTheApp` flag in the initializer list puts that intent in the data, and a change to the coordinates can no longer silently break the check. `SCOPED_TRACE(move)` still gets the C string. Both that loop and the optional window-manager branch in the multi-monitor test lose braces they no longer need. The long `waitUntil` assertion gets re-wrapped to fit.

I'm keeping the behaviour exactly the same: the same frames, timeouts, conditions and messages. The printer still prints " titled" or " untitled". The tall-window predicate and the wait for the first window now read `titled` instead of comparing to the enum. I am not changing what any test asserts.

To check the work, the existing tests are the pin. The openbox test should still see `laidOut` after the first F11 and after the F11 that follows re-activating, and still see `screen` in between. The untitled 800x600 frame in the pointer test should still compare equal with `titled` defaulting to false. The second mouse move should still show the pointer without waiting for it to hide. A run with no window manager should still leave `wmRunning` false, and a run with openbox should make it true.